When a DD file path points at a folder, the error differs by platform. Windows refuses to open it and reports an open failure, while other systems open it and then fail to read. Both should report the same "cannot read" error, because the cause is the same.

Right now readWholeFile goes straight to openForReading and reports "cannot open DD file" with strerror(errno) if that fails. On POSIX a directory usually opens, and the read then fails with EISDIR, so users see a read error. On Windows the open itself fails, so the same mistake gets a different message and a different reason. I'll check for a folder before opening, using std::filesystem::is_directory through Utf8Path::toPath. For a folder I fail with "cannot read DD file" plus strerror(EISDIR), which matches the text the POSIX read path probably produces.

I'm using the error_code overload so a missing path just returns false and falls through to the open, which keeps its own error. Utf8Path::toPath may throw on text that is not UTF-8, so I catch that and let the open report why it fails. Tests should check that a directory path gives the same "cannot read" message on every platform, and that a missing file still gives "cannot open".